Our test helpers can only check that an imported database holds no ±infinity values. That misses the case where an import writes huge but finite floats, beyond 10^15 in magnitude, which should never be stored either. Tests need a way to list every floating-point value past that bound, infinities included, in the same "TABLE.COLUMN rowid N" form, so that oversized values are caught.

Today InfiniteReals opens the database read-only and walks each table. It steps every row and collects any column whose storage type is SQLITE_FLOAT and whose value std::isinf accepts, reporting it as "TABLE.COLUMN rowid N". The new check is the same scan with a different test on the value. Copying the whole function would duplicate the open, prepare, step and finalize handling. Instead I move the scan into a file-local RealsWhere that takes a plain function pointer bool(*)(double). InfiniteReals becomes a thin wrapper passing isinf, and RealsPastBound passes a bound test. Captureless lambdas convert to function pointers, so no std::function or template is needed, and keeping the helper in an anonymous namespace leaves the public surface at just the two declared functions.

I write the bound as !(std::fabs(v) <= 1e15) instead of fabs(v) > 1e15. That way a NaN, which fails every comparison, is reported too, not silently passed. Infinities exceed the bound, which matches the header comment saying infinities count. A value of exactly 10^15 is allowed. The header gains the new declaration. Tests should pin down that 1e15 and -1e15 are not reported, that 1e15 plus one and an infinity are, that integers and text are ignored, and that InfiniteReals still behaves as before.